Right after a temperature ramp stops, the trend still reports a clear, significant drift, because the fit over its whole window keeps seeing the ramp. As a result, arrival estimates say the set point is "arriving" when the temperature already stands still. The trend should say whether the temperature is holding steady right now, and arrival estimation should treat a steady temperature as not heading anywhere.

Today drift() fits one least-squares line through every sample in m_samples. It gives up when there are fewer than kFewestSamples samples, when the newest is older than kStaleSeconds, or when the span is shorter than kShortestSpanSeconds. After a ramp ends, the older part of the window still dominates the slope, so significant stays true, and estimateArrival keeps predicting an arrival. Shortening the whole window would make the slope noisier and its significance test weaker. I would rather keep the long fit for the slope and add a separate stable flag: a second fit over only the last kStableWindowSeconds, with stable meaning |slope| below kStableDegreesPerMinute. To share the code, I pull the regression out into a static fit() over an iterator range, which returns nothing when it has too few samples or too short a span. In that case stable stays false.

estimateArrival must return Away when stable is set. The tests should cover these cases: a ramp that stopped 70 s ago is stable while the long fit still shows above 0.3 per minute; a ramp that stopped 20 s ago, a running ramp, and a creep of 0.06 per minute are not stable; a creep of 0.04 per minute and noisy flat data are stable; 40 s of a ramp is not stable; and a stable but significant drift yields Away.